When a send's status description is very long, the send window's description box puts the whole text into memoOpis, which swamps the window. The box should show a shortened text. The record the form keeps must still hold the full, uncut description.

Today LoadFields puts r.StatusOpis() straight into memoOpis with setPlainText. Whatever the gateway returned goes into the box whole, however long it is. The record is the place that has to keep the full text. So the cutting belongs only at display time, in the one spot where the box is filled. Cutting when the status is stored would lose data the form relies on later. I'll send the text through a small helper, ShownStatusOpis, that returns a shortened string when it is too long and leaves shorter text unchanged. Where the limit lives and whether the helper adds a marker showing the text was cut still need settling. Other places that show StatusOpis may need the same treatment; that is worth a look.

The test should load a record with a long StatusOpis and check that memoOpis, read as a QPlainTextEdit, shows less than the full text. It should also check that the stored StatusOpis is unchanged. A short status should appear in the box exactly as stored.